Three problems in the image control. A file whose name is not UTF-8, such as a Shift-JIS name from an old Japanese disc, cannot be loaded, saved or read ahead, and the control does not report its source path back as the same name it was given. The "reduce large photos to the screen" load option also stays on after the load it was set for, so a later conversion or list click gets a shrunken picture. Read-ahead should belong to its owner rather than be one shared store.

Today every path crossing into the engine goes through `toStdString()`, which encodes the QString as UTF-8. A name that came off disk as Shift-JIS bytes is not valid UTF-8, so whatever QString the program holds for it does not encode back to the file's real bytes, and `load`, `saveFile`, `saveFileWithStamp` and `readAhead` open the wrong name. `imageSource` has the same problem in reverse through `fromStdString`. I will route all of these through a `nativePath` / `pathFromNative` pair that carries the undecodable bytes intact. That keeps the round trip exact: a path from `pathFromNative` must give back the same bytes from `nativePath`. The file list needs the same treatment so the names it hands over are built from bytes in the first place.

`loadOption_ & 1` is checked in `load` and never cleared, unlike the pre-load flag, which serves one load. I will reset `loadOption_` to 0 right after reading it, so the option applies to that one load only. This changes what callers see from `loadOption()` after a load.

`readAhead` calls `ReadAhead::instance()`, a process-wide singleton whose worker outlives any control and whose store tests had to clear by hand. Instead the owner passes a `ReadAhead*` in through `setReadAhead`, which also hands it to the document so loads can take from it. With none set, `readAhead` does nothing. The document needs a matching setter, and the other callers of `instance()` need a look.

Tests should pin down three things. A large JPEG loaded with option 1 comes out no wider than the screen, `loadOption()` is 0 afterwards, and a second load is full size. A Shift-JIS-named PNG loads, reports its own path from `imageSource`, and a save under a Shift-JIS name creates that exact byte name on disk.